Harbinel logs each scan as it happens, but nowhere tells the user how many scans arrived over the recent hours or days. The user wants a Statistics window, reachable from the main menu and from the tray menu. It should chart scan counts per hour and per day. The counts should survive a restart and a session end, so the user can see trends over time and not only the raw log.

Today every scan goes through ReportScan, which marks trusted callers and then hands the record to the log, syslog, webhook and program outputs. Nothing keeps a running tally. To chart counts I need a place that sees each record. I am adding declarations to this shared header for a statistics unit and a chart dialog. StatisticsCount is called from ReportScan after the trusted flag is set, so trusted callers' records can be counted apart. StatisticsTick goes in OutputsTick. Tying saves to the existing outputs tick, at most once a minute and only when something changed, avoids a registry write per scan. StatisticsFlush is called in ShutDown and OnEndSession so nothing is lost at Exit or logoff. The counts live in a binary "Stats" settings value. LoadStats rejects it when it is not REG_BINARY, is too large, or is refused by StatisticsLoad, and the reason is named once through NoteIgnored with "; the counts start afresh".

The dialog needs a chart window class, registered before RunDialog opens IDD_STATS. I expose PaintChart with an explicit dpi so tests can render into a DIB at 96 and 144 as well as through WM_PRINTCLIENT. Those tests check that no GDI objects leak and that the current hour's and day's bar sits at the right end. Tests should also cover the bad Stats values and the menu commands opening the modal window.